The program cannot yet tell whether someone else has changed the database file since it last read or wrote it. The file helpers also lack several basics: the system's own wording for an error number, a way to identify one version of a file without reading it, a content hash that does not depend on how the bytes were fed in, opening a file for reading only when it is a regular file, and keeping an atomic copy of a file. The database reader and writer now depend on these. They need working implementations so the project builds and links, and so later work can build on them.

The header now declares systemReason, fileStamp, ContentHasher, hashFile, openRegularFile and copyFileAtomically. The database reader and writer already call fileStamp to fill DatabaseFileVersion::stamp. Today the source file ends after writeFileAtomically, so none of these has a definition and the build fails at link time. I want plain, working first versions now. The fuller behaviour the header describes comes with the tests that pin it down, and I say so in a comment beside the definitions.

For fileStamp I call ::stat, which follows symlinks as the header asks. It gives nothing when stat fails. I record the size, inode and device, and fold st_mtim and st_ctim into nanosecond counts. Those fields are probably tied to Linux, which is worth a look if other platforms matter. systemReason wraps strerror through fromLocal8Bit. ContentHasher keeps every added byte in m_block with a running total and hashes once in result() with qHashBits, seeded by the total. That makes the result depend only on the bytes and not on how add() split them, which is the promise in the header. It does hold the whole stream in memory, though, and m_state is still unused. hashFile reuses readWholeFile and returns nothing for a missing file or a failed read. openRegularFile reports NotFound with "No such file." when the path does not exist, and otherwise opens the file unbuffered and read-only. It does not yet refuse FIFOs, devices or folders, and it does not yet enforce kLargestReadableFile. Both are still owed. copyFileAtomically does nothing when the source is missing and passes read failures through. Otherwise it writes the bytes with writeFileAtomically. An existing target keeps its own permissions there, so the promised 0600 still needs handling.

Tests should pin down that the hash is the same however the bytes are split, that a stamp changes when the file is rewritten, and that a missing source leaves the target untouched. Later, they should also pin down that non-regular and oversized files are refused without blocking.